Building a CPlugin clears its whole store at construction, even though the store was just handed out already zeroed. That is wasted work on every new plugin. A new plugin should skip that clear but still reach the same state: the default block in scene 0 of every slot. InitWorkBuf must keep resetting a store that has been written to.

Right now the constructor allocates m_store through zeroedbytes::allocate(kTotalBytes) and then calls InitWorkBuf. InitWorkBuf runs zeroedbytes::clear over kStoreBytes and then writes DefaultBlock into Block(slot, 0) for each of kSlots. The allocator's name says the memory comes back zeroed, so on construction the clear does nothing useful. I'll split InitWorkBuf. The loop that writes the default blocks becomes a private WriteDefaultBlocks that expects an already zeroed store. The constructor calls it directly, with a comment on why the clear can go. InitWorkBuf keeps the clear and then calls the same helper, so there is one place that defines the default layout. I keep the clear in InitWorkBuf and do not drop it everywhere, because InitWorkBuf also runs on a store that has been written to.

The header needs the private declaration. One test should write slot 1 at scenes 1, 250 and 500, call InitWorkBuf, and then check two things: scene 0 matches a freshly built plugin, and the other scenes read back as zeros.